The Options menu has no way to keep the clock in the desktop panel. It also cannot copy the shown times or save them as a calendar event. Users want three things. One is a "Show in the Panel" check item, which should be usable only where the panel actually takes status icons. The other two are "Copy the Times" on Ctrl+C and "Save as Calendar Event…" on Ctrl+S. Both should be available only when there is something to share.

The menu header declares the MenuCommand enum, the Menus class that builds the bar, Show, which syncs check and enabled states from TimeboxView::Menus, and PopUpOptions. Options currently holds Pin, Day and Night, and the shared-hour searches. I am adding three enum values: PanelIcon after DayNight, and CopyTimes and SaveCalendar after the shared-hour pair. Each gets a QAction member. Show then checks the panel item from view.panelIcon and enables the two share items from view.canShare. That means the model's view needs those fields, and the model needs handlers such as TogglePanelIcon and CopyTimes.

Whether the panel exists cannot come from the model, and I don't want to probe it on every tick, because each probe may open a session-bus connection. So the panel item starts disabled. Menus emits an OptionsOpening signal on the menu's aboutToShow, which covers the menu bar and the banner pop-up alike. The window answers through a new SetPanelAvailable. The window also has to create the status icon lazily from a factory on its services, and restore quit-on-last-window when the window goes away. Tests should pin four things: the panel item stays disabled until availability is reported, its check state follows panelIcon, the share items follow canShare, and the new shortcuts are Ctrl+C and Ctrl+S.